When a session's lock wait is set to 0, a commit whose acknowledgement is lost should be reported as unknown straight away, with no attempt to reach the server to find out. Today the session may still hold on to an earlier wait it knew, for example 7 seconds, instead of the 0 the server now reports. A lost commit then waits or looks at the server when it should not. The usual wait has to follow what the server reports for the session, 0 included.

The usual wait of a session (usualWaitSeconds) is meant to be whatever the server reports for innodb_lock_wait_timeout, learned without the session asking for it. A lost commit is then given that wait to reach the server and check whether the row in keptIf is there. The doubtful case is 0. If 0 is treated as "nothing reported" or "no value", the earlier 7 stays in place. Or the lost-commit path may treat a wait of 0 as a reason to try anyway. Either way a session that waits for no lock still looks at the server after a lost commit. I need to confirm that a reported 0 replaces the stored value like any other number. I also need to confirm that a wait of 0 makes the lost-commit path report LostCommit::Unknown without any connection attempt.

The test should first set the wait to 7 and then to 0, so a stale value shows up as a wrong reading of usualWaitSeconds. It then drops the commit at the relay, refuses connections, and checks four things. commit() returns false, lostCommit() is Unknown, the relay counted no refused connections (so no look was made), and nothing was shown to the user.